The test SettledRunsOfOneWordKeepTheTreeInOrder in the PendingWordsTest suite has several lines that run past the project's column limit. These are the word-generating lambdas in its case table, the loop that upper-cases each text, and the call that records expected entries. They break the agreed formatting and make the test harder to read and diff. The test should be brought back within the limit without changing what it checks.

The case table in this test gives each case a label, a page size, a count and a lambda that builds the text for entry i. Three of those lambdas sit on lines that run too long. The same goes for the one-line for loop that upper-cases each character with std::toupper, and for the expected.insert call that builds the tuple {2, word, i, static_cast<std::uint32_t>(i)}. Nothing here is wrong in behaviour. The trouble is only that these lines exceed the width the formatter enforces. I will wrap them the way the formatter would. Each long lambda body goes on its own lines inside the braces. The short "same" case moves its lambda onto a second line. The loop body goes under the for, and the insert argument wraps after the opening parenthesis.

I could restructure instead, for example by naming the lambdas or pulling the word splitting into a helper. That would be a larger edit to a test whose logic is fine, so I keep to pure rewrapping. The check is that the test still builds and passes exactly as before, with the same cases, the same split on spaces and the same expected set. Other long lines probably need the same treatment elsewhere, such as the GetEntryRef line inside TDataCursor::InsertKeyIntoLastLeaf and the InsertKeyIntoLastLeaf call in the index tree test.